When the session ends (the display goes away) shortly after the user presses Return in an editor on a large picture, the program waits for the picture to be written, but only the crop editor is checked for this. An annotated picture also carries a link to its stored edit so it can be edited again. If the program ends between naming the picture and storing that edit, the picture names an edit that is missing or cut short. The stored edit has to be whole before the picture appears under its name. Separately, the settings the program writes as it starts must not hold up the user on a slow disk.

Today the robustness test for the display going away mid-write covers only the crop editor. It hides every card tool except crop, builds a 12000 by 8000 noise picture (slow to encode as PNG), opens it, drags a rectangle, presses Return, waits a second and kills the display. It then expects the app to finish within 120 seconds, report "the display went away", leave exactly "large crop.png | large.jpg" in the shots folder, and have `identify -regard-warnings` accept the result. Nothing checks the annotate editor. That editor does more than write a picture: the output carries an extended attribute, `user.com.quillmerette.picto.edit`, naming an edit record under `XDG_DATA_HOME/Pictolarium/Edits/`, made of a `.json` and a `.png`. If the record is written after the picture takes its name, or not flushed, a logout can leave an annotated file that points at nothing or at a truncated record.

I want the annotate path under the same shutdown pressure, and the order pinned down: the record must be complete before the picture is named. I'll turn the test into a loop over two editors, each with its tool, window title and expected output name ("large crop.png", "large annotated.png"). The noise picture costs real time to make, so I build it once outside the loop and save it as large.jpg into each fresh `Desktop`. Each case gets its own desktop, because the display is killed at the end of every run. The hidden-tools list becomes the full set minus the current tool, so pill button 1 always opens the right editor. The same drag serves both editors: a crop of most of the picture, or an arrow.

For annotate only, after the existing checks, I read the xattr with `getxattr` into a small buffer, keeping a byte for the terminator, and require a positive length. I build the record path from the id. `python3 -c json.load` must succeed on the `.json`, which shows it is not cut short, and `identify -regard-warnings` must accept the `.png`. Using external tools keeps the test independent of the app's own reader, so a lenient parser can't hide a partial file. `SCOPED_TRACE` with the tool name tells the two cases apart when something fails. The fix in the editor itself, writing and syncing the record before the rename, still needs a careful look at the save path.

The second test runs on a filesystem that can neither link nor make unnamed files, with slow flushes. Until now it deliberately waited 1.5 seconds after start before making the disk slow, because the start writes settings and those writes would otherwise hang. That wait hid the problem instead of guarding against it. Settings writes now seem to be kept in memory and flushed separately: `set` succeeds and a later `flush` reports failure. So I want the disk slow from the first moment. I'll create the slow-flush marker before `startApp` and drop the pause, and extend the comment to say the start's settings are flushed too, off the thread that answers the user.

Edge cases: `getxattr` may return -1 if the filesystem under the temp home lacks user xattrs. The assertion then fails loudly rather than skipping, which is what I want on the test machines. The crop case must not look for an xattr, hence the early `continue`. The 60-second limits on the helper runs stay as they were for identify.

Other tests that read settings back from disk will probably need an explicit flush before reading, given the deferred writes. The start-up stall reporting probably needs to tell the launch apart from the start that follows it, so that slow settings work in the first loop turn counts as a stall.